The interpreter's fast execution path is slower than it should be. When a decoded line runs through the fast dispatch, the compiler is free to keep small helpers as real out-of-line calls: the arithmetic computation, operand counting, the success bookkeeping and the jump handling. Per-instruction throughput matters for long-running programs, so the fast path should run as a tight, call-free sequence without any change to the results, statistics or trace records it produces.

Today TInterpreter::ExecuteFast switches on L.Fast and hands off to several small routines on every instruction: Compute builds a TArithmeticResult using unsigned 128-bit math, CountOperand bumps a statistics property when Op.Code->Counted is set, FastSucceed increments the command counter and records the finished trace, and FastJump records the start trace and checks for Jp. Compute and the member functions are plain out-of-line functions, and CountOperand is only marked inline, which is a hint the compiler may ignore. In a hot interpreter loop, call overhead and the loss of constant propagation across those boundaries (Command is often known per fast form, so Compute's switch could fold away) probably cost real time.

I want to force inlining with Q_ALWAYS_INLINE rather than rewrite the helpers into ExecuteFast by hand or restructure the dispatch, because that keeps each routine readable and separately maintained while guaranteeing the compiler folds them in. Marking ExecuteFast itself lets it fold into its caller too. Since these member functions are defined in this translation unit, I need to check that no other file calls them, or a forced-inline definition could cause linker trouble; the class declaration probably needs no edit. Behaviour must stay identical, so a test should compare register results, statistics counts and trace records for a sample program before and after.